When the project's folder is moved or deleted while the save-script window is open, saving a script with a bare name depends on the process's current directory. It is not tied to the folder the window was opened for. The write must go to that folder's path. If the folder is gone, the error must name the full path and give the system's reason, and nothing may end up in the moved folder.

Today FormShow enters the source's folder through EnterFolderOf and keeps the result only in a local. SaveButtonClick then checks QFileInfo::exists(Name) and calls WriteScript(Name, …) on the bare name. BuildText resolves the script and wav names with QFileInfo::absoluteFilePath. All of these resolve against the current directory. Once the folder is renamed, the process's current directory probably follows it, so a bare name could land in the moved folder. The error would also show only the bare name.

I keep the entered folder as a member, cleared and set again on each FormShow, and add a FullPath helper built on QDir(Folder).absoluteFilePath. The existence check, the write, and the full paths used by the non-AviSynth formats all go through it. This pins everything to the path that was opened rather than to whatever the cwd has become. The AviSynth text keeps bare names, since that script runs from its own folder. The test loops over a rename and a recursive delete. For each, it expects exactly one new error, "Unable to write to <dvd>/movie.avs: No such file or directory", and no movie.avs in the moved folder. It cleans up between the two cases.